The GL text and sprite tests each keep their own copy of the code that reads a back-buffer pixel, and the two copies disagree: the text test returns the raw packed bytes instead of decoding them through the surface format. Both tests should read pixels the same way and get a real 0xRRGGBB colour.

Today `GlTextTest::Pixel` locks the back buffer read-only and memcpys `GfxBytesPerPixel` bytes at (x, y). It then masks the raw value with 0xFFFFFF and never calls `GfxUnpackColor`. `GlSpriteTest::Pixel` does the same lock and copy but unpacks through `s.Desc().format` first. So for any back-buffer format whose byte layout is not already 0xRRGGBB, the text test compares against packed bytes instead of a colour. That is a latent mismatch, and it comes from keeping two copies. I'll move a single reader into the headless GL test header, next to `HeadlessGlHost`, which every GL test already includes. It returns the full unpacked 0xAARRGGBB value. Each fixture keeps a one-line `Pixel` that masks off alpha.

The header then needs `<cstring>`, the gfxdevice header and the renderer header for `GetRenderer()`, `GfxSurfacePtr` and `GfxUnpackColor`. The sprite fixture used its `renderer` member and the shared helper uses `GetRenderer()`, so I should check that they are the same renderer. The text test's colour expectations should also be re-checked, since they now see unpacked values. Any assertion that only passed because of raw byte order would surface here. Other GL tests with their own pixel readers probably want the same treatment.